The bet-conditioning pass cannot be cancelled. When a user stops it through the progress reporter, the loop keeps judging every remaining row and then reports the pass as complete. Cancelling should stop the work promptly and should not mark the progress as finished.

In conditionBets, the loop runs from 1 to state.totalDev and calls meter.advance() once per row. It ignores what that call returns. After the loop it always calls meter.complete(). So a stop request coming through Progress has no effect: every unflagged row is still judged, passFlags and the eliminated counters are still updated, and the run is signalled as done. I'll make the loop break when advance() returns true. I'll also call complete() only when meter.stopped() is false, so a cancelled run isn't reported as finished.

This probably needs WorkMeter::advance to return a bool and a stopped() accessor. I still need to check whether those exist or have to be added. After a break, the discard counts written to state cover only the rows processed so far. Callers should be checked for that.

A test should request a stop partway through and confirm three things: the loop exits early, later rows keep their passFlags at 0, and complete() is never signalled. When no stop is requested, the behaviour should stay the same as now.